The skin data classes repeat the same key handling over and over. The four corner points, the client rect and the four stretch flags are spelled out separately for the form info, popup, hint, custom and tab controls. The four restore rects appear in both the standard button and the animated button. Every ini section repeats the same reset, load and save steps. Because of this, the frame's runtime objects have to copy these values one field at a time. Each shared key group should be defined once and copyable as a whole. Saving a section should work on a const object. The ini format must not change.

Right now each frame object class declares its fields directly and writes its keys by hand. TbsDataSkinObject handles hint, activepictureindex, skinrectinapicture, the skin rects and morphing. TbsDataSkinButton chains to it and adds downrect and the oddly spelled disableskinrsect. TbsDataSkinStdButton adds command and the four restore rects. TbsDataSkinAnimate chains to the object and then lists its strip keys, its own command and the same four restore keys again. The popup and hint windows each list lefttoppoint through rightbottompoint, a rect, and the four stretch flags. Their LoadFromIni reassigns a default object, builds a TbsKeyIO and exchanges. Their SaveToIni erases the section, builds a writing TbsKeyIO and exchanges. TbsSkinColors does the same steps, except that it resets with SetColorsToDefault.

The real need is on the runtime side. Runtime frame objects should take over a whole group, such as "the restore looks" or "the animation strip", in one copy. Today the data is scattered across individual members of each class, so there is nothing to copy. I'll pull each group into a small struct that owns its fields and its own Exchange: object keys, button keys, restore keys and animate keys. The data classes then inherit from those structs, and each ExchangeKeys just chains to them in the same order as before. A plain-data base gives the runtime side something to copy or slice as a unit. Inheritance keeps existing member names like DownRect and RestoreRect working unchanged. A helper free function per class would still leave the runtime copies field by field.

For the window-like sections I'll use members instead, Corners and Stretch, because their rect is named differently per section. The popup stores its client rect under itemsrect, so its corner exchange has to take that key name, while hint, form info and the controls use clientrect. That spelling, along with disableskinrsect, must survive exactly, or every existing skin loses those values. The load/save boilerplate moves into LoadSectionKeys and SaveSectionKeys. SaveToIni becomes const at the same time, which the helper has to allow even though ExchangeKeys takes a non-const io.

Some edge cases need care. TbsDataSkinAnimate will now get Command from the animate group and nothing from a button base, so its command key still resolves to one field. I need to make sure no name clash appears with TbsDataSkinStdButton's own Command through the runtime copies. TbsSkinColors used SetColorsToDefault, not default construction. I have to check that the reset the shared loader performs gives the same colors when the section is missing or partial. Grouping also changes write order: the stretch flags were written left, top, right, bottom in the controls but left, right, top, bottom in the windows. In the tab control, clientrect used to come before bgpictureindex, with the corner points after it. Reading doesn't care about order, but saved files may come out with keys in a different order.

Other files have to follow. The header moves the fields into the new groups. The form info, custom control and tab control use Corners and Stretch, and the form info's hit-test corners go through a prefixed corner-points call. LoadFormInfo's mask and clamping logic has to read through f.Corners. The runtime frame objects should switch to group copies. Any other code that touches LeftTopPoint, ItemsRect, LeftStretch and similar fields directly on these classes still needs a look, because those names now live one level down.

Tests should round-trip each affected section through save and load and compare every field. They should check that a popup reads and writes itemsrect and never clientrect, and that disableskinrsect is still the key used. Animated buttons should keep their command and restore rects. Loading a skin without a SKINCOLORS, popup or hint section should give the same defaults as before. Saving through a const reference should compile and produce the same keys.